Password masking in connection strings uses its own pattern and does not follow the connection-string quoting rules. Masked output can therefore differ from how the string is actually parsed. Passwords should be hidden exactly where the connection-string reader places the Pwd/Password value, so no part of a password leaks into logs or messages.

Today data::ocultarClaves runs a case-insensitive regular expression. It matches pwd or password, then an equals sign, then one of three values: a braced value, a quoted value, or anything up to ";" or a line break. It puts "****" in place of that value. This is a second, looser reading of connection-string syntax. Its rules for quoting and escaping can differ from the way ado::CadenaConexion reads the same string, and that class is now used elsewhere for lookups such as finding the Provider for Oracle detection. If the two readings disagree, a masked string can still show part of a password, or mask the wrong span.

I will make data::ocultarClaves delegate to ado::CadenaConexion::ocultarClaves, so one parser decides where a value begins and ends. I keep the data-layer function as a thin wrapper, probably so existing callers don't change, and I update the header comment. I drop the QRegularExpression include. Tests should check these cases:
- braced and quoted values that contain ";"
- mixed letter case in the key
- several clauses in one string
- text outside connection strings, left as it was